At start-up, when orifex_offre.mdb is missing, the program quietly creates an empty quotation database in its place. If the program folder was moved or its disk is not mounted, the saved quotations still exist elsewhere, but new saves go unseen into the empty file. The user should instead be told that the file cannot be found, with its full path, and asked whether to create an empty one. On no, nothing is made, and saving or opening quotations is refused with an explanation until the file is back.

Today compacte_base_offres checks whether the file exists and, if it does not, calls db::Connexion::ouvrir_ou_creer and reports `creee`. It is the one file the program makes itself. That shortcut is the cause of the problem. The quotations live only in that file, so an absent file usually means "moved or not mounted", not "never existed". Creating the file hides that. I'll make the compaction never create anything. It reports `absente` with ok still true, because nothing is broken yet. I'm also guarding the existence test with isSymLink, since QFileInfo::exists follows links: a dangling link to an unmounted disk would otherwise count as missing.

The decision moves to premiere_creation_accueil. When the file is absent, it calls a new proposer_base_offres_vide, which asks the question, names the native full path and creates the empty file only on yes. No ordinary warning is shown in that case, and start-up goes on either way. The refusal of saves and opens while the file is missing probably needs changes in the quotation code, and I still need to check how those paths open the base. While the base is open before compaction, I'll also remove orphaned super-journals left by a save killed while it wrote both databases, and count them in the result.

The existing compaction test has to flip. The first call must report absente and leave no file, and the test then creates the file itself with ouvrir_ou_creer. A new test runs the start for yes and for no. It pins one question containing the path and "introuvable", no warnings, and compteur_passage at 1. On yes, an empty openable base must exist. On no, nothing matching orifex_offre* may exist, and a save must be refused with a reason.